The version server's file service does more work per request than it needs to, and that limits how many launchers one thread can keep busy. Every exchange costs several separate reads and timer resets. Every file is copied through a user-space buffer before it reaches the socket. Every name is resolved to a canonical path and then opened again by that path. There are also two timeouts, one for idle request waits and one for send stalls, where one would do. The service should answer the same protocol with less overhead per exchange and per byte. A single `--stall-limit` should close any connection that stops sending its request or stops taking its response.

Today each Session reads its input in fixed pieces. The greeting goes into m_greeting, the five-byte head into m_head, and the request text into m_text, each through its own async_read. A launcher that sends a whole request in one segment still costs two receives. Before each operation the timer is re-armed with expires_after, which cancels the pending wait and queues a fresh one every time. The idle wait uses idleLimit and writes use sendStallLimit. Content is then preaded in kContentPiece chunks into m_piece and written with async_write, with the header riding along with the first piece. So every byte of a large file passes through the process's memory.

I want the input to go through one buffer in the session, filled by async_read_some until enough bytes are there for the next step. One receive can then carry a whole request, and requests a launcher sends ahead simply wait in the buffer. I'll add a fill(count, next) that compacts the buffer, grows it only when count exceeds its size, and calls next at once when the bytes are already buffered, plus a take() that hands out bytes and advances. One subtlety: an eof at the request head means "done" only if nothing is left buffered; otherwise it is a truncated request. For the timer, I'll keep a deadline field and let the wait re-check it when it fires. If the deadline has moved later, it waits again. If it was disarmed, or the socket is closed, or the wait was aborted, it stops, and the next arm() starts a new wait. That means end() must now cancel the timer itself, or the session lives until the stale wait fires. One stallLimit replaces both limits in the options, since launchers ask back to back.

For content, sendfile puts pages straight from the page cache into the socket. Mixing it with asio's async_write doesn't work, so I'll set the socket native_non_blocking and drive it myself. The loop sends the remaining header with MSG_MORE when content follows, then content in kSendfilePiece chunks. On EAGAIN it waits with async_wait(wait_write) under the deadline, then resumes. EINTR just loops, and any other errno cuts the exchange with the error logged. Capping each sendfile call keeps one large file from monopolizing the thread. Where sendfile returns EINVAL or ENOSYS, I drop to a pread into a 64 KiB buffer and a send, keeping a begin/end window so partial sends resume correctly. A zero return means the file shrank after its length went out, and the only honest response is to cut the connection.

The lookup now lives in a PublishedDirectory that holds the root open and returns an already open fd along with the path the digest cache still wants. The session only fstats that fd, and still refuses anything that isn't a regular file. The fd is opened non-blocking, so a FIFO cannot hold the thread; I should still check that the content loop copes with a regular file's reads regardless of that flag. The session now takes the whole result, fd and refusal, instead of opening by path itself.

The digest callback used post to get back to the strand. A cache hit calls back immediately on the strand, so dispatch saves a queue round trip there. A computed digest arrives from the hashing threads and dispatch still posts it over.

A test should pin the single limit with a low `--stall-limit`. A silent connection must be closed with "closed before the greeting: timed out". A half-sent head must be closed with "connection ended while a request was awaited: timed out". A client that never reads a file larger than the socket buffers must be cut after some bytes, with "timed out". A steady client asking every 600ms, under a one-second limit, must stay connected across several requests.